Today the display link applies any setting record that arrives, from any sender and for any key. Another display could change a servo direction or port binding, or a unit that never introduced itself could change settings. Only units heard with their serial should be able to set anything, and only the compared engine limits that "SEND LIMITS" sends.

Right now receiveSettingRecords takes only the payload and applies every decoded record through gSettingsStore. It marks the store dirty at the last record of a set, whether or not the set changed anything. The link is going to check the source against the units it has heard with a serial. It will also accept only keys found in gComparedLimitItems and count the rest as refused. Because of that, the existing tests in LinkSettingRecords, such as SetSplitOverMessagesAppliedInOrder and ReceiveWalkIsBounded, would see every record refused. Those tests send from unit 1 without any hello, and no compared-limit list is installed.

The test support therefore needs two things. The first is a scoped helper that installs an ItemList as gComparedLimitItems and restores the previous pointer on destruction, so tests never leak global state. It should be non-copyable, in the same style as the store swap in LinkSettingItems. The second is a helper that feeds the link a hello from a given source carrying a two-byte serial, high byte first, so the unit gets entered in the table.

A serial of 0 should stay usable in a test, because noteUnitSerial ignores it. New tests should then pin down several cases: an unknown sender, a hello without a serial, a heard serial under another unit number, a non-limit key, and a mixed set. In the mixed set, later limits still apply in order, and the store is saved only when something was applied.